The sources around the WAV writer do not follow the project's formatting style. In makeWav, the blockAlign, byteRate and dataSize declarations wrap their conditional expressions by hand in an inconsistent way. Bring these declarations in line with the formatter's layout so that an automated format check passes and later diffs stay clean. Behaviour must not change.

makeWav picks blockAlign from layout.blockAlignOverride when it is nonzero. Otherwise it uses channels times bitsPerSample over 8, cast to uint16_t. byteRate comes from layout.byteRateOverride when set, otherwise blockAlign times sampleRate. dataSize comes from layout.dataSizeOverride when hasDataSizeOverride is true, otherwise from the size of sampleBytes. All of that is correct. The only problem is layout. These continuation lines were wrapped by hand and don't match the style the formatter produces for the rest of the project. Other files, including the layout struct's trailing comments, get the same kind of reflow in this pass.

I'm only changing whitespace and line breaks. The ternaries, the casts and the operand order stay exactly as they are. That way the override-of-zero semantics and the uint16_t narrowing of the derived block align can't shift. I'm not rewriting the logic, for example into helper functions, because that is outside the scope of this pass. The existing tests that check the written header fields and the data size should still pass unchanged, so I don't need a new test. Rerunning the format check and the tests would confirm the change.